Starting a compile or a server today means filling in loose globals (SourceFolder, CompileArchivePath, BrowseArchivePath) and then launching a thread with a bare void pointer. State is reset through free functions. This is easy to get wrong and hard to follow. Each job should carry its own inputs, and shared state should be grouped so it can be reset in one place. The compile-thread test has to keep working with that shape.

Right now this test writes 300 files under site/d0..d6, calls ResetEntryTable and ResetCompileProgress, and then assigns SourceFolder and CompileArchivePath. Only after that does it pass CompileThread and nullptr to platform::StartThread. It polls the status until the done text appears and then checks CompileFailed and EntryCount. The inputs reach the worker only through globals that any caller could overwrite. The nullptr argument carries nothing, and the server path even squeezes a port into the void pointer. I'd rather the thread take a value that holds its inputs, so StartThread is given a CompileJob holding the folder and archive path. The entry table and progress flags go into Archive and Progress objects, each with a Reset method. Server state likewise lives in a Server object, and ServeJob takes the archive path and the port.

Every caller has to move over as well: the integration helpers, the window tests, CompileNow, and the console target. The console target now keeps its own copy of the destination because the global is gone, and WaitForCompile receives the archive path. In this test I reset Archive and Progress, start the job, and then check Progress.CompileFailed and Archive.EntryCount == 300. The intent stays the same: the status is read whole while the worker runs.